Loading an empty raw binary file does not fail cleanly. An empty .bin, an extensionless file, or any other file read as raw binary (an .s28, say) goes through the normal load. With Load, the good image loaded before it is probably thrown away, and an offset may be asked for even though there is nothing to place. An empty file should be refused up front, with Load and Load More alike. It should show a "failed: the file holds no data" message in both the dialog and the info log. The earlier image, its name, its checksums and its loaded state should stay exactly as they were.

Today FileOpenBtnClick does its work before any file is read. Once a path comes back from the open dialog, it refills the whole image buffer with 0xFF, clears PartialImage and puts the new file name in ProductEdit. Only then does the load run. SpdBtnLD2Click (Load More) passes the path straight to LoadObjectFile. Inside LoadObjectFile the suffix decides how the file is read: the first three letters "HEX" or "S19" go to the library's record readers, and everything else is raw binary. The record readers already refuse a file without data records, and the existing test pins that down: FileLoaded drops to 0 and no start or end address of the earlier file is logged. A raw file has no such guard. An empty one is probably copied as zero bytes, after the offset dialog and after Load has already wiped the earlier image.

The check has to happen before FileOpenBtnClick touches anything. If I put it inside LoadObjectFile, Load has already reset the buffer and the shown name, so the good image could not be kept. I want a small helper that both click handlers call right after the open dialog returns. When it refuses, it logs and shows the message and returns true, and the handler just returns. For a raw file, the size alone is enough to decide. Record files stay with the library, because only parsing their records can tell whether they hold data. An empty .hex is still "no data records", with FileLoaded going to 0 as before. I am not changing that behaviour.

The helper and LoadObjectFile must agree on which files count as raw. So I will pull the suffix rule out into one small classifier that both use, instead of repeating the string comparison. That means a .s28 or an extensionless file is raw in both places. To keep the message consistent, I will build it through the existing FailureText, using RhbNoDataRecords as the code and "the file holds no data" as the text. Then the dialog and the log both read "Load of "<path>" failed: the file holds no data".

On edge cases: only a regular file whose size is exactly zero gets refused. A size from QFileInfo says nothing useful about a directory, a device or a missing path. Those still go to the normal load and the library reports on them. Non-empty raw files must behave exactly as before, offset dialog included. Both handlers check RefusedWhileBusy first, and that order stays.

The test becomes a general "file without data is a failed load" table. Each row gets an action (Load or Load More), the expected reason, and whether the earlier load is kept. The raw rows cover empty.bin with both actions, an extensionless file, and an empty .s28 via Load More. To drive the real handlers, each case pushes its file onto the dialog stub's open answers and clicks FileOpenBtnClick or SpdBtnLD2Click inside ui::Guard. A modal hook counts any offset dialog and accepts it. The record rows keep their old expectations.

For the kept rows, I snapshot the state after loading first.hex and check it is unchanged after the refused load. That means FileLoaded is still 1, no offset dialog was shown, and the whole image buffer is byte-for-byte the same. ProductEdit still reads first.hex, ImageSum and ImageCrc are unchanged, and the three status panel texts are the same. Every row expects exactly one message box and exactly one log line with the full text, and no file start or end address lines in the log.